The CLI `identify` command prints each unit's line with the GUI's panel captions ("Running ID=1", "Serial no 7D 10 12 34", "Firmware 2.1.2"). That ties terminal output to widget wording. `identify` should have its own compact, aligned text, for example "running at 1", "serial 7D101234" and "firmware 2.1.2", so each interface can word things its own way.

Right now PanelState keeps ready-made display strings: status, baud, serialNumber and a version caption. The panels code builds them with serialCaption, versionCaption and runningCaption. Anything that reads a panel, the CLI included, receives that GUI wording. I'm changing PanelState to hold raw facts instead: mode, address, serial bytes, heardAtBaud as an optional baud, and version bytes. reset() clears all of them. Each front end then formats what it needs. I won't keep the strings and re-parse them in the CLI, because that would still couple the two interfaces.

The identify text test should pin the exact new lines for the relay at 1 and the display at 129. That covers lowercase mode words, the serial printed without spaces, and the column padding. The other tests that compared status strings move to mode and address checks. The fault test that waits on the relay now reads the GUI label instead, which probably means the widgets do their own formatting from the raw fields. The `--json` output still needs a check so it stays consistent.